Live ingest forgets its setup between sessions. The last task's source paths, destination specs, rename string and other settings are not kept, and named snapshots of a setup cannot be saved. Users must re-enter everything each time. Live ingest needs persistent, named preference storage, like ingest already has.

The preferences header already holds ingest keys such as kPrefIngestSettings and kPrefIngestDialogSettings, but nothing covers live ingest. PreferenceType has an Object variant, a single hash, which fits a task specification stored as one record with fields like "source_paths" and "dest_specs". A single Object key is better than scattering each field across its own Text or List key. I'm adding one fixed key, "Live Ingest:Settings", for the last task. Snapshots have user-chosen names, so a fixed key can't hold them. Instead they use the prefix "Live Ingest:Snapshot:" followed by the snapshot name.

The settings key also has to be registered in makeKeys as Object, with a meaning string. The prefix is not a key itself and is not registered, since it only forms dynamic names. Whatever lists, deletes or validates keys probably needs a look, so that prefixed snapshot names are not rejected as unknown. Names that contain colons or are empty also need checking. Tests should confirm that the settings key round-trips an Object and that two snapshots stored under different names stay separate.